When a plugin shows a wait form while a long task runs (ZTLPlugin_ShowWaitForm, then ZTLPlugin_SetWaitFormLabel, ZTLPlugin_ExecMessageProc and ZTLPlugin_CloseWaitForm), the desktop host should put up a real window. It should show the caption and the current label and have a working cancel button. Pressing Cancel or Escape should reach the plugin's cancel callback exactly once per press. The form should stay on screen until the plugin closes it. Terminal and scripted runs should keep working without a window. Without this, a user cannot stop a running script from the desktop.

The prompt front ends already handle message boxes, input dialogs, item selection and date dialogs. They have nothing for the wait form, so the cancel callback a plugin passes to ZTLPlugin_ShowWaitForm probably has no path from a button back to the plugin. I want the front end to return a small live object for the form. Its set_label updates the text. Its pump lets the window handle its events and reports whether the user asked to cancel. The host keeps the plugin's callback and, in ZTLPlugin_ExecMessageProc, calls it when pump returns true.

I could hand the callback to the front end and let the widget call it directly. I would rather keep the plugin-facing callback in the host and let the front end only report button presses, so the front ends need not know that callback's signature. FrontEnd::show_wait_form gets a default that returns null. That way the terminal front end, whose wait form is the host's status line, and scripted runs need no change. The host then has to accept a null window and skip pumping and label updates. The desktop front end builds a Qt WaitWindow. It also needs a widget test, covering label changes, Cancel and Escape each counting once, the window staying visible, and its size and button geometry. It should also appear in the rendered dialog snapshots.

The host test should pin the full flow through a fake front end whose window's pump consumes a pressed flag. Caption and label both reach show_wait_form, and a later label is forwarded. Pumping with nothing pressed calls no cancel. One press gives exactly one cancel, and a second pump does not repeat it. Closing the form ends the run cleanly. The meaning of the trailing empty strings and the zero passed to ZTLPlugin_ShowWaitForm is unclear, so the test passes them through as they are.